Entering the partition page in deep-scan mode, or opening the file-type dialog, currently re-enables every kind in the carver's shared kind table. That silently overwrites whatever the table holds for other users. The page should keep its own choice of kinds, starting with all of them, and leave the shared table alone.

Right now `VeskSelectPartitionPage::enterPage` calls `file_kinds_enable_all()` in deep-scan mode. The file-type dialog is just as global. Its `buildTable` enables everything in `file_kind_list`, its constructor applies `selectDefaut`, and `accept` writes the check states straight back into `file_kind_list[i].enable`. So the choice lives in one process-wide table, and any page entry in deep-scan mode wipes it. I'm giving the strip its own `kind_set` (a vector copy of the table rows plus the end row) that starts fully enabled. `enterPage` resets only that set. A `kindChoice()` accessor hands it to whoever starts the scan, and the scan start probably needs a look so it carves by this set rather than by the table.

The dialog takes a pointer to the set. It checks rows from the set's enable words instead of forcing defaults, and writes back to the set on accept. The tests should cover several things. After `enterPage`, all kinds are chosen while `file_kinds_count_enabled()` stays 0. Each button writes the set. A partial set opens with exactly those rows checked. The shared table is never touched.